When a sync or marker lands exactly at the channel's current source position, the producer skips the renderer. Output the tempo processor still holds for earlier input is dropped, so segment frame counts at syncs come out wrong. Stops at the current position should still yield exact output.

Today fillRing takes a shortcut when stopAt equals cur. It sets r.atStop and marks srcStart and srcEnd as cur without calling the renderer, on the idea that no source lies between. That holds for a plain renderer, but the tempo renderer buffers. It may have counted the source up to cur and still have SoundTouch output, or a segment it has not finished, for the input before it. Skipping the call means that tail is never flushed or trimmed to round((E - S) / ratio) frames, and the next segment never starts cleanly at E.

I remove the special case and always call ch.renderer->render with stopAt, so every renderer decides for itself what a zero-length advance means. That is better than a renderer hook to drain pending output, since the render path already defines "emit up to E". The cost is that each renderer must handle stopAt == cur and report atStop. The plain renderers probably do, but I still need to check them. The lookahead work in the tempo renderer goes with this: it reads audio past the stop and carries it into the next segment, so a stop at cur leaves no fade. A test should place a sync at the current position after the tempo renderer has buffered input, and check that the frame total matches round((E - S) / ratio) and that the marker still fires only once via lastMarkerPos.